Several window tests type a value into a grid cell through the same copied dance of focus, current index, edit, finding the line editor, select all, typing and leaving with a key. The copies differ in small ways. I want one shared way to do this in the shell test support, so every test enters a cell the same way the clerk does.

Today the loans and hours tests find the editor with `qobject_cast<QLineEdit *>(grid->indexWidget(cell))`. The contract grid tests look for it with `grid->viewport()->findChild<QLineEdit *>()`, and one of those copies never calls `setFocus`. Hours leaves the cell with Tab and the others use Return. Each copy asserts that the editor is not null. So the same clerk action is written four ways, and a change in how grids open editors would have to be made in each copy.

I'll declare the helper in this test support header next to `ShownButtons`. It takes the `QTableView` by reference, a `QModelIndex`, the text, and a `Qt::Key` to leave with, defaulting to `Qt::Key_Return`. I'll forward-declare `QModelIndex` and `QTableView` and include `<Qt>` for the key enum. The helper tries `indexWidget` first and falls back to searching the viewport, so it covers both grid kinds. It returns false when no editor opens, so callers can `ASSERT_TRUE` on the result. The callers keep their existing asserts on the stored value, so the tests still check what they check now.